The walk over shown AMD adapters (skip duplicates, number the kept ones as rows from zero) is written out by hand in several places: building the AMD rows, AMD setup, and the other-vendors code. These copies could drift apart. All of them should share one walk, so row numbering stays the same everywhere.

Right now build_amd_rows walks State.AdapterInfoTable up to State.GpuCount, skips records that amd_is_duplicate flags, and increments a row counter starting at -1. The same loop also lives in the AMD setup's for_each_shown_adapter and in a private for_each_shown in the other-vendors code. If one copy changes how it skips or numbers, rows stop lining up between the UI and the readings. I'll move the loop into the header next to amd_hide_duplicates as a template that takes the table and count. That lets other_vendors_find keep passing its own adapters.

The setup version's visitor returns bool to stop early. No caller ever returns false, so I'll drop the early stop, make visitors return nothing, and remove the trailing return true statements. build_amd_rows then becomes a call with a lambda that hands row and adapter to build_row. A test should check that duplicates are skipped and rows count 0, 1, 2, … over only the shown records.